Looking up a document's journal rows (posted entries, a counterparty's name in the books) currently reads the whole journal table row by row, even for a single document. This gets slow as the journal grows. Lookups should find a document's rows through the table's index. They must still give correct results when the index lacks the needed order.

Today ZAKSIEGOWANE_FK and NAZWA_W_FK set the journal area to data::kRecordOrder and walk it from go_top to eof. Each row is then tested against the firm, counterparty, document and number. The journal has orders by document and by former document (kFkDzienByDocument, kFkDzienByFormerDocument), so I want one shared helper in the area-use header. It takes a list of order/prefix pairs, seeks each prefix, and collects recno values while the key text still begins with the prefix. It then sorts the result and removes duplicates, so each row comes back once and in record order, as the old walk gave. Callers keep their own tests, so a prefix that matches more than intended costs nothing in correctness.

The catch is a table whose index lacks an order. That happens when another workstation had the table open when the index would have gained it. In that case I fall back to every row in record order. To detect it I check order against own_order_count and for an empty order_key_text. The helper leaves the area's order changed, and AreaUse restores it. Alongside this, create_table should delete a stale index file so the index is rebuilt. Tests should pin down three things: matching via both the current and the former key, no duplicate rows when both keys hit the same row, and the full-scan fallback when an order is missing.